The smart-batch functions are being moved out of the general database namespace into their own `smart` namespace. These are the functions that create a batch from files, fetch a batch, and list its page candidates. The recognition run tests still call them through `db::`, so they will stop compiling once the old names are gone. The PDF run tests and the shared run-test fixture need to use the new home. The tests must keep checking the same things: the stored batch's document kind, its confidence and its status.

The PDF run tests read the stored batch back after each run to check what analysis was kept on it. They call `db::get_batch(project.conn(), batch.id)` and dereference the result twice: once for the expected-like wrapper, once for the optional batch. One case checks that a single document keeps "single_document" with confidence 0.93. Another checks that a packet keeps "multi_document_packet". An unsure packet should fall back to "single_document". Oversized or unsized PDFs, and other sections or two-file batches, should have no document kind at all. The shared `RunTest` fixture has the same dependency: `prepare` uses `create_batch_from_files`, `candidates` uses `list_batch_candidates`, and `status_of` uses `get_batch`, all through `db::`.

The batch operations now live under `smart::`, so every one of these call sites has to follow. I could add `using` declarations or a namespace alias in the test files to keep `db::` working. That would hide the real location of the functions and leave a misleading name in the tests. Qualifying each call with `smart::` directly is clearer and costs nothing, because the call sites are few and the argument lists stay the same. I am assuming the signatures and return shapes are unchanged by the move. The double dereference and the `batch && *batch` check in `status_of` only make sense if `get_batch` still returns an optional inside an expected-like type, so I want to confirm that in the declaration before relying on it.

Beyond these tests, other callers of the old `db::` names probably exist, such as the recognition code that runs batches and any IPC or command handlers. They will need the same requalification, and whichever header now declares the `smart` functions has to be included where the old database header provided them. I should search the project for every remaining `db::get_batch`, `db::create_batch_from_files` and `db::list_batch_candidates` rather than trust that only these places use them.

This change should not add or alter any test logic. The existing expectations already pin down the behaviour that matters: the document kind and confidence stored after a preflight, the missing kind when no preflight happens, and the batch status reported through the fixture. If the suite builds and these assertions pass unchanged, the move has kept persistence behaviour intact. That equivalence is what this change needs to demonstrate.